When lines pass through unchanged, writing them into an in-memory output costs more than it should. Each line and its line end go in as two separate appends, and the line bytes are copied by a plain memcpy. Lines taken as read should go in with one reserve and one fast copy, because this is a hot path.

Today `BufferWriter` overrides `Write`, which appends to the `ByteBuffer`, and an empty `Commit`. When the form is `kAsRead`, the caller now hands over the line and its end together through `WriteLine`. The base-class default for `WriteLine` just calls `Write` twice, so a buffer writer would still grow the buffer twice for every line. The better approach is to override it here. I call `m_to.Extend(length + endLength)` once, copy the line into the reserved space with `CopyLine`, which is the same helper `LineGroups::Keep` now uses instead of memcpy, and then put the few end bytes after it with a short loop.

The edge cases are an empty line, where `CopyLine` gets length zero, and an empty end. Both have to leave the buffer exactly `length + endLength` longer. This probably relies on `Extend` returning writable space sized as requested, and that is worth checking. A test should write several lines with different ends and compare the buffer byte for byte against what two plain `Write` calls would give, including empty lines and lines longer than the buffer's spare room.